The mibinfo parsing and descriptor lookup sit in the app core, tied to raw file descriptors. They are moving into their own mibinfo library namespace, and this test needs to build and run against the library's lookupDescriptor.

This test computes the expected walk. For each name that does not start with a digit, it cuts the descriptor at the first dot and resolves it with lookupDescriptor. It includes app/core/mibinfo_file.h, which is going away as the mibinfo code moves into korvimo::mibinfo behind mibinfo/mib_info_library.h. The store code already qualifies takeWord as mibinfo::takeWord, and I follow that pattern here. I swap the include and call mibinfo::lookupDescriptor rather than adding a using-declaration, so it stays obvious which layer answers the lookup.

The argument passed as mib is set up earlier in this function, and I still need to check that its type matches what the library's lookupDescriptor takes now. The moved unit test wraps lookup in firstObjectWithDescriptor, so the signature may differ. The expectation does not change: every symbolic name in the walk must resolve, and the remaining suffix is appended after the numeric OID.